Looking up a scene node by its numeric id is done by a file-local helper in the modeling-tool parameter code. That helper walks the entire scene tree from the root group on every lookup. Other code that needs the same lookup would have to copy the walk. Node-by-id lookup should be something the world itself answers, so all callers share one lookup and this file stops reaching into the tree-walking machinery.

Right now `kglFindNodeById` returns null for id 0. For any other id it starts a `kglTreeWalker` at `world->GetRootGroup()` and steps through every node until one's `nodeId` matches. The stream reader's `Node(int32_t id)` calls it for each node reference it decodes. This is a scene-level question answered inside a parameter-serialization file, so it pulls in `kglTreeWalker.h` and `kglGroup.h` only for this. I could keep the free function and just expose it in a header. Putting it on the world instead, as `FindNodeById`, puts it beside the owner of the root group. It also leaves room for an id index there later instead of a linear walk.

The world method needs to keep the existing contract. Id 0 means "no node" and must yield null, which matches `NodeId` returning 0 for a null node. An id not in the tree also returns null. With that in place, `Node` just forwards to `world->FindNodeById(id)`, and the two now-unused includes go. I'll also sort the remaining scene includes. The declaration and definition go in the world class files. A test should round-trip a parameter that refers to a node, a null reference (id 0), and an id that doesn't exist.